In the sidebar, when the pointer sits still over a chat session row and the wheel scrolls the body, the rows move under the pointer but the hover highlight stays with the row that has moved away. The row now under the pointer looks un-hovered. The hover state should follow the rows: the row under the pointer after a scroll is hovered, and the row that left it is not. This matters because hover is what reveals a row's "more" button and shows which row a click will hit. The tests should also click that button the way a real pointer would.

The sidebar test file already covers hovering a session row, opening its "more" menu, renaming and deleting. It clicks the more button with QTest::mouseClick aimed straight at the button widget. That sends the press and release to the button no matter what lies on top of it at that spot, and no matter what hover state the window thinks it is in. If a real pointer would land on something else, the test still passes. I want a helper that maps the widget's centre into its window, moves the pointer there through the window handle, and clicks there. Whatever is on top then takes the click, as it would for a user. Both menu-opening clicks in the session flow switch to it. Before the second one, after the rename and the re-hover, I add a wait for the more button to become visible, as the first flow already does.

The bug itself: Qt updates underMouse and sends enter and leave events when the pointer moves. When the content moves under a still pointer, as happens when the wheel scrolls the sidebar body, nothing recomputes which widget is under the cursor. So the old row keeps its hovered look and the new row never gets an enter. The fix in the sidebar probably needs to resynthesize hover after a scroll by re-checking the cursor position against the rows. That code lives elsewhere and I still need to look at how the body scrolls and where rows track hover. This file's job is to pin the behaviour down.

The new test builds the usual frame, waits until four session labels are visible, and finds the scroll area by its object name "sidebarBody". It asserts the vertical scroll bar's maximum is above zero. If the body did not scroll at the default size, the test would prove nothing, so that precondition has to hold and not be assumed. I pick the topmost visible row whose centre falls inside the viewport. I put the pointer on that row's centre with QCursor::setPos and also send a mouse move through the window, so Qt's own hover tracking agrees. Then I wait until that row reports underMouse.

Next I send a QWheelEvent with an angle delta of minus 240 to the viewport, at the pointer position. I send it directly with sendEvent, because I want the scroll to happen without any further pointer motion. Then I wait until the first row's geometry no longer contains the pointer, or until the row is hidden. A row scrolled fully out of view may be hidden, and that case also counts as having left the pointer. A short qWait lets any deferred hover update land.

The check then runs over every SessionRow. A row counts as under the pointer only if it is visible and its rect contains the pointer mapped into it. Its underMouse must equal that, and any failure names the row's label. Checking every row, not just the first and the new one, catches both a stale hover and a missing one, including the case where two rows both claim it.

Separately, the legal web pages header is now included from the embedded_web engine directory instead of its ui directory. This is probably because that header has moved, so the include here has to follow it. The wheel event, scroll bar, abstract scroll area and cursor headers are needed by the new test.